Writing to a serial port lets the program run far ahead of the wire. The kernel's tty buffers take whatever we hand them; a pseudo-terminal absorbs about 20 KB. A write therefore "completes" long before the bytes are sent, the output-queue size requested at setup is ignored, and write time-outs and progress reflect buffering rather than the line. Writes should get no further ahead than the configured output queue allows at the current line speed. A failed open should also report its cause, so callers can explain why a port could not be opened.

Today `PosixSerialDevice::write` loops on `::write` with whatever remains. It falls back to `poll` only when the driver refuses bytes. The only brake is the kernel buffer, which on a pty is large. `setupQueues` ignores both sizes. The total time-out is measured from the call, but the clock is read again only if the driver makes us wait. With a 1 MB buffer at 38400 baud and nobody reading, the call returns with an arbitrary amount "written". That amount is set by the pty, not by the queue the caller asked for. Protocol code sees a device that accepted data the line has not carried, so its timing is wrong.

I want to model the output queue in user space. `setState` knows the frame, so I compute `charNs_`: a start bit, the data bits, a parity bit if any, and two stop bits when `stopBits == 2`, otherwise one. That sum, times a billion, divided by the baud rate, gives nanoseconds per character. `setupQueues` stores a non-zero `outQueue` as `outQueue_`. In `write` I keep `lineFreeNs_`, the moment the line drains everything handed over so far. After each successful `::write` of n bytes, it moves to the later of itself and now, plus n character times. `queueRoom` turns the gap between `lineFreeNs_` and now into a number of queued characters. It rounds up, because a character partly on the wire still holds its slot. It returns what is left of `outQueue_`, capped by the request. When `paced_` is off or `charNs_` is unknown, it returns the full size, so an unconfigured device behaves as before.

When the room is zero, I sleep rather than spin. I could wake as soon as one byte frees, but single-byte writers would then wake once per character. Instead `roomWaitNs` computes how long until the queue holds at most `outQueue_` minus the wanted count. I ask for at least `kRefillNs` (4 ms) worth of characters, the way a driver's wake-up threshold would. The wait is in µs, clipped to the remaining deadline, and passed to `clock_.sleepMs` with a minimum of 1 ms so the loop always advances. If the deadline has already passed, the loop breaks and returns true, because a time-out is not a failure.

The existing path for a device that itself holds us back stays in place: EAGAIN, then `poll`, plus the "poll said ready but nothing taken" failure. CTS low or a full device buffer still end up there. I read `nowUs` once at the start and refresh it after every wait, both after the sleep and around `poll`. That way pacing and the deadline share one clock reading and stop drifting apart. Each `::write` is bounded by `room`, not by the remaining size.

Separately, `open` gains an optional `int* error`. A small `fail` lambda captures `errno` before `close` can overwrite it, closes the descriptor if one exists, and stores the cause. The factory probably uses this to keep a per-thread last failure and explain it through `PortDiagnosis`. Every early return in `open` should go through `fail`, and I still need to check the remaining ones further down.

Tests belong on a pty at 38400 baud with a 4096-byte queue and a 50 ms total time-out, with nobody reading. The call returns true, takes between roughly 45 and 400 ms, and writes at least the queue. It writes no more than 4096 plus what 3840 characters per second could carry in the elapsed time. A steady reader on the master, optionally holding the host off with `tcflow` as CTS would, should receive everything. The most bytes placed but not yet taken should never exceed the queue by much. Those cases run at the line's pace, about 2 s each.